The windowless snapshot can only write its two layers, the page and the overlay, out as PNG files. Any caller that wants the pixels has to go through a scratch directory, write the files, and decode them again. The test that compares a fresh painting against what the window shows does exactly this on every check, and it is slow and clumsy. I want to be able to paint the same two layers straight into images I already hold, and to skip a layer I don't need. Saving to PNG should keep working as it does now for screenshots and benchmarks.

Right now `App::snapshot` sets `m_W`, `m_H` and `m_k`. It fills in the palette if it is still the zero default, then loops over two layers. For each layer it calls `settle_scrolls`, creates an ARGB32 image of `lround(W*scale)` by `lround(H*scale)` pixels, and sets its device scale. It paints either the base or `paint_over` into that image, writes it to the matching path if the path is non-empty, and destroys it. So painting and file output are fused. The image never leaves the function, and the only way to get the pixels is through a file.

I'll split it into a core overload that takes two `cairo_surface_t*` and paints into them, and keep the string version as a thin wrapper. The wrapper creates two surfaces of the same computed size, calls the core, writes each one whose path is non-empty, and destroys both. Its return value is the same AND of write successes as today. The core skips a null surface, so a caller can ask for one layer only. It still calls `settle_scrolls` first on each pass, so painting both layers behaves as before. It sets the caller's surface to device scale `scale`, which the header comment has to say, along with the expectation that the image is sized to the window's device pixels. The core returns true, because there is nothing in it that can fail. I prefer this to adding a "keep the surface" flag or returning owned surfaces. Passing surfaces in lets the caller choose the size and the lifetime, and it fits a canvas object that already owns a surface and context.

The declaration goes in the class next to the existing one. The fresh-painting test can then build two canvases at the screenshot's size and paint into their surfaces directly. With no file round trip left, it has to compare the reported size against the shown size itself, not compare decoded PNG dimensions.

A test should pin down three things. The in-memory layers match what the PNG path would produce. A null layer is skipped cleanly. And the fresh-painting comparison still finds the shown window close to the painted one.